The memory probes (IsBadReadPtr, IsBadWritePtr and the string probes) give the wrong answer in a forked child when the parent probed before the fork. The child seems to probe the parent's memory instead of its own, so memory the child has unmapped still counts as usable. Each process should probe its own address space, whether or not a probe ran before the fork, and the parent's results must stay correct. I also want the write probe's length bound pinned at exactly one page.

The probe probably reaches the address space through a handle it sets up once, on first use, and then keeps. A fork copies that handle into the child, but the handle still points at the parent's memory. Every probe the child makes then answers for the parent. That is why the child misses what it has just unmapped. I need to look at how the probe implementation stores this state before choosing a fix.

I could open a fresh handle on every probe, but that costs a system call each time on a path that may be hot. I could also reset the handle in an atfork handler, but that only helps if registration happens early enough. I prefer to record which process the handle belongs to, compare that with the current pid on each call, and reopen when they differ. That is cheap, and it also covers a fork that never runs the atfork hooks. Read and write probes have to share this check so that neither one leaks the parent's view.

The test should probe once in the parent first, so the handle already exists when the fork happens. The child then unmaps the first page and expects both IsBadReadPtr and IsBadWritePtr to report it bad. It signals the result through its exit status, which the parent checks with waitpid. The parent then confirms that the same page is still writable on its side. I also want the exact bound: a write probe over one whole page passes, and one byte more, reaching the guard page, fails.